With an adaptive queue depth set on the wave-out player, the queue only grows when our own queue empties, meaning a buffer comes back and none is left queued. On Linux the ALSA playback ring is deep enough that the device can run dry underneath while our queue still looks full. Those underruns are never counted and the queue never grows, so the listener hears gaps. We want the player to count the device's own underruns and grow the queue for them. We also want a smaller playback ring, since it adds delay.

Today AdaptQueue runs before waveOutWrite and only looks at the underruns counter, which increments when a returned buffer leaves nothing queued. The grow path depends entirely on that. The ALSA backend keeps a 160 ms playback ring and only starts playback once half of it is full. That much latency lets a source stall drain the system ring without our queue ever reaching empty. So the adaptive queue stays at its smallest depth while the listener hears dropouts. I want to shrink the ring to 60 ms and start playback after two periods, capped at the buffer size. Once the ring is that small, the device's own underrun count has to feed the adaptive queue.

Inside the device lock I read waveOutGetCounters next to the write, then pass counters.underruns to AdaptQueue after the lock is released. I track the device count in seenDeviceUnderruns, which OpenDevice resets along with seenUnderruns. When the device count rises above our own counter, I raise underruns to match it and grow queueTarget by one, capped at openBufferCount. I do it this way so that an underrun our own path already counted is not counted twice. Because the grow path sets underruns, the existing shrink path also sees the change and resets its clean-write run.

The test should use a source that sleeps 150 ms on one pull. The player gets ten buffers and a queue depth of two. I check that the depth starts at two, then wait for the pull count to reach 40. After that, at least one underrun should be recorded and the depth should be three or more. The loopback test should also set a depth of two and print the queue depth and underrun count.